The Word export of search results leaves out the 心血管疾病風險等級 grade, even when the table has that column, so printed reports lack the cardiovascular risk level. It should be included. BMI分級 should also come first among the grade fields, ahead of Framingham_Risk_Score.

searchToWord builds its recordset from a fixed list of grade column names. For each one it adds the column only if has() finds it, keeping the same name. 心血管疾病風險等級 is not in that list, so the grade never reaches the merge data even when the table carries it. The fix is to put it in the list. I place it right after Framingham_Risk_Score, since the two belong together, and I move BMI分級 to the front. I assume the order of the list sets the order of the fields in the recordset. I keep the has() guard so that older tables without the column still export cleanly instead of failing on a missing field.

The Word templates probably need a merge field for the new grade, and that is worth a look. A test should cover two tables: one with 心血管疾病風險等級, which should show up after Framingham_Risk_Score with BMI分級 first, and one without it, which should simply leave it out.